gelmar-calc does not start the way the program does. It reads the program folder's "Gelmar.prm" and "MatColor.rgb", but never the default model "Gelmar.glm", whose settings the program's models start from. It also has nothing to fall back on when the folder lacks these files. Calculations from the command line can therefore differ from the same calculation in the program. The driver should read all three at start-up. Where the folder lacks one, it should use the shipped copy and say so. A faulty default model should be reported on standard error without ending the run.

Today main calls ReadParameterFile and LoadMaterialColours straight on start.programFolder and then hands the engine to Run. The default model is never read, so whatever Gelmar.glm would have set in engine.model is missing when FILE is opened over it. A folder without the files simply yields whatever those readers do with absent files. The novelk and dralo drivers are getting the same fix, so I follow their shape. A common::StartupFolder is built from the program folder, common::ShippedStartupFiles() and the tool name "gelmar-calc". Its Path() is passed to a start-up routine, and the folder object lives only in a block around start-up, since nothing later needs it.

Dralo already has a library StartEngine, but I don't know of a gelmar equivalent. So for now I write a small StartEngine in the driver's anonymous namespace, as the novelk driver does. It reads the parameter file and colours, then reads folder + "/" + "Gelmar.glm" with ReadDataFile in ReadMode::Open. A common::EngineError from that read is printed to stderr and swallowed, leaving whatever the reader had already built, because a bad default model should not stop the run. Afterwards I clear engine.model.dataFilePath so the start-up model's path doesn't linger as the model's file. Run then opens FILE as before. I also update the header comment to describe the default model and the shipped fallback.

Tests should cover four cases. A program folder lacking the files should give a message on stderr and still exit 0. A corrupt Gelmar.glm should print its error and still calculate FILE. Settings FILE doesn't carry should come out as Gelmar.glm gives them. With --save, the output should go to OUT and never touch the start-up model.